The port listing and the serial-device module each carry their own private copy of the same "follow links, fall back to the name" helper. The two must always key devices identically, or the listing stops matching devices up. Keep one definition that both use.

Right now this file has its own anonymous-namespace `canonical()`. It calls `fs::canonical` with an error_code and returns the original path when resolution fails. `portRows()` uses it to key rows by device for each resolved `batch::PortTarget`. The portmap module has an identical private copy, and `serialDevices()` keys its map with it, including by-id links and override paths. The two are meant to agree. If one copy changes, for example to handle errors differently, a port's row would no longer line up with the device that `serialDevices()` reports.

I'll move the definition out of portmap's anonymous namespace and declare it in the portmap header as `portmap::canonicalPath`. The doc comment will say it is how `serialDevices()` keys its devices. Then I delete the local copy here and call the shared one. The fallback behaviour stays the same: a path that leads nowhere comes back unchanged. A test should check that a symlink and its target give the same key, and that a nonexistent path is returned as is.